In batch programming, the "please wait" progress window that appears when a device login is slow is timed from the start of the whole batch rather than from each appliance's login. After a first appliance has taken a while to upgrade, even a quick login to the next appliance pops up the wait window. That is confusing and noisy during long batches. Each appliance's login should count as a wait of its own, so a login that finishes well under a second shows no wait window, however long the earlier lines took.

Today CZelkConnectPage::OnBatchProgram opens a single LinkScope with ChangeWait("Batch programming…") and holds it for the whole RunBatchProgramming call. Any device wait inside that scope is measured against that one starting point. Once the first script line's upgrade has run for a while, the second appliance's login already looks overdue, so the waitProgress window shows even though the login itself is quick.

The cleanest fix is to restart the wait at each script line. LinkScope apparently has a Next(wait) that restarts it with a given LinkWait. I'll keep the LinkWait in a named const and hand RunBatchProgramming a callback that calls busy.Next(batchWait). CBatchProgDlg gets a std::function OnLineStart, which ProcessNextLine calls just before batch_->ProcessNextLine(). I could open a new scope per line inside the dialog instead, but the dialog only knows CZelkManager, not the sheet. Who owns the link is the page's business, so a callback keeps that split intact. The new parameter defaults to empty and the call is guarded, so other callers of RunBatchProgramming keep working. Those callers still need a look. The header also needs <functional>.

The test sets up two appliances, both with logins delayed by 300 ms, which is under a second. It turns off skip-if-installed so that both get a real upgrade, then runs a two-line script. While the batch dialog is visible, it polls the top-level widgets for a visible "waitProgress", and it clicks the button once it reads "OK" or the guard timeout passes. It checks that the log shows Success for both addresses plus "End of batch file", and that no wait window was seen.